The Windows build is checked against the Linux build only with discs whose recordings have plain titles. Real broadcast titles are written in many scripts and include characters that a Windows console or code page may not show. So nothing shows that the Windows program lists, rescues and logs such recordings the same way the Linux one does. I want the Windows-versus-Linux comparison to cover a disc with a recording for each broadcast title. It should be listed, rescued without the index, and listed again with the Latin-9 charset chosen.

The Images fixture builds two disc images today, near.img and far.img. It writes them once and makes every image read-only for owner, group and others. The WindowsProgram test SameFilesConsoleAndLogAsTheLinuxProgram runs a table of argument lists through both programs, each with an expected exit code. The only awkward title it touches is the one in near.img that holds characters a file name cannot hold. That tests file-name sanitising, not output across scripts. Console output on Windows goes through a code page, so a title in Cyrillic, Greek, CJK or similar could differ from Linux. The current cases would never show that.

I plan to add a third image, titles.img, to Images. It gets written alongside the other two, and the `written` flag and the read-only loop include it. For its content I'd rather not hand-pick titles in this test. I'll use the shared broadcast title set from text/broadcast_titles.h, BroadcastTitles(), and write the image with WriteTitlesImage. Other tests probably use the same helpers, so every test shares one list of titles. Both helpers still need checking for their exact signatures and that they return bool.

The new cases use the `rescue` command on titlesDisk in three ways: `--list`, `--no-index`, and `--charset latin9 0 --list`. The last checks that choosing a single-byte charset gives the same results on both platforms. Each case expects exit code 0 and the same files, console and log as Linux. If the image fails to write, `written` stays false, so the test should fail instead of comparing nothing.